Starting an external program takes an argument list that has already been split. That cannot carry a program's parameter text the way each host expects it. POSIX wants the text split into separate arguments, given in UTF-8. Windows wants it passed whole. The headless and Qt platforms both need one program-start description that keeps the parameter text and any extra whole arguments apart. Opening a web page should also stop building its own xdg-open call in the batch-mode platform.

Today HeadlessPlatform::StartProgram takes a program, a vector of already-split arguments and a working directory, and forwards them to StartDetachedProcess. OpenUrl calls StartDetachedProcess("xdg-open", {url}, {}) itself and swaps in NO_PAGE_OPENER_REASON on failure. The Platform interface is moving to a single ProgramStart value. That value carries the program, the raw parameter text, extra arguments passed whole, and the working directory. The host decides how the text is handled: on POSIX the process code splits it and converts each piece from Cp1252 to UTF-8.

Here I only pass the ProgramStart through, the same way QtPlatform does, and hand OpenUrl to the host's OpenWebPage. Any xdg-open knowledge then sits next to the process code instead of in the platform. The empty-URL check with NO_ADDRESS_REASON stays in OpenUrl. Tests should pin three things: an empty URL still fails with that reason, an opener that cannot start reports NO_PAGE_OPENER_REASON, and a URL containing spaces reaches the opener as a single argument.